Identification currently accepts a garbled reply to "REV?" or "BUILD?" and turns it into codes anyway. Non-numeric text quietly becomes some number, and a "REV?;ERR?" reply with an error answer appended gets folded into the revision. The unit then passes as a different model or build. A field that is not a whole number should make identification refuse the reply rather than guess, while an appended error answer is ignored.

Today SplitRevision cuts the reply at each "." and runs every piece through PortDescriptor::ToInt. BuildNumberFromText does the same with the build text after its first character. Whatever ToInt makes of junk becomes a model or build code, and callers cannot tell a parse from a guess. A "REV?;ERR?" reply also carries the error queue after ",", and that gets mixed into the last field.

My plan is a strict ParseWhole. It trims blanks, allows one leading sign and digits, and returns nullopt for anything else, including empty text. I also want to guard "+-5", which the sign-stripping must not turn into a negative number. SplitRevision first drops everything from the first ",". On an unreadable field it resets the codes to all 0 and returns -1, so the existing field-count return stays in place. BuildNumberFromText returns an optional, giving 0 for an empty text as before. Both callers then need updating: Identify refuses the reply and logs it, and the detector marks the record as having an unreadable reply. Tests should pin down the following. ParseWhole handles blanks, signs, "+-5", an empty or all-blank string, and trailing junk. SplitRevision returns -1 with zeroed codes on bad input and ignores the ",ERR" tail. An empty text returns 0, while "B" and "Bx" return nullopt.